An idle FTP session gives up its place to a newcomer as soon as its last command was taken. This happens even while that command's reply is still going out, or a moment after, when the client's next command is probably already on its way. A live client can lose its session in the middle of a conversation. An idle session should give way only after it has been quiet for a configurable grace period that starts once its last reply has fully gone out.

Today `givesWayFrom` returns `lastCommand_`, which `restartIdleTimer` stamps whenever a command arrives. The only checks are untaken or unread bytes and work under way. So a session becomes eligible the instant it has nothing pending, measured from when its command came in rather than when the client could have seen the answer. On top of that, `onSocketDidWriteDataWithTag` reports the session idle to the server after a write completes whenever `givesWayFrom` gives a time. The fault is the reference point: a client can only send its next command after reading our reply, and that command then needs time to travel.

I'll replace `lastCommand_` with `lastReply_`, stamped in the write callback. The callback will return early while `pendingWriteCount()` is above zero, so only a fully drained reply counts. `lastReply_` is initialised to now, which lets the greeting serve as the first reply. `givesWayFrom` will return `lastReply_` plus a new `idleGrace` limit, defaulting to 1 second next to `lineGrace`. The server documentation and the header comment need the same update. Tests should pin down two things. First, a session is not chosen to give way within `idleGrace` after its reply drains, but is chosen after. Second, a multi-chunk reply does not mark the session idle before its final chunk has been written.